When a manual recording is started with the recording hotkey while the capture is paused because the buffer's disk is full, the app still says "Gravação iniciada. Aperte … de novo para parar e salvar." That sounds like recording is under way, but nothing is written until there is room again. The start notice should say so. The start sound and the rest of the message should stay the same.

Today toggle_recording plays start sound 0 and reports one fixed notice built from the bound hotkey, whatever state the buffer is in. The capture session already tracks paused_for_full_disk. So the start knows, or can ask through something like buffer_paused_for_full_disk(), that the capture stands still. When it does, I want a different wording: "Gravação iniciada, à espera de espaço: a pasta do buffer está sem espaço em disco e nada é gravado até haver espaço." It keeps the same "Aperte <binding> de novo para parar e salvar." tail. I won't refuse the recording or play another sound. The user asked to record, the job can still run and pick up once space returns, and the stop hotkey works as usual. Only the text changes. The notice is chosen at the moment of starting, so later pauses or resumes don't affect it.

The test should cover both sides with one loop. It places a running session, sets paused_for_full_disk to true or false, and binds the hotkey to F10 so the binding really comes from the settings. Then it runs Action::ToggleRecording and stops, waits for and clears the session. It checks that the first notice matches the exact text for each case and that the first sound is 0 in both.